The UTF-8 check only answers yes or no. When the command-line tool refuses a message or phrase that is not valid UTF-8, it cannot say where the bad bytes are. Callers need the byte offset of the first ill-formed sequence so they can report it.

Today `isValidUtf8` walks the bytes. It skips runs of eight ASCII bytes and otherwise calls `decodeUtf8Step`. At the first step that is not ok it returns false, and the position it reached is thrown away. The header is what both the engine and the new terminal tool see, so I declare a function here that returns an optional offset. It gives the index where the first ill-formed sequence starts, or nothing when the bytes are well-formed. I include `<optional>` for it.

I want one walker, not two loops that could disagree. So `isValidUtf8` becomes a thin wrapper that reports valid when no offset comes back. The offset returned is the index at the start of the failing step. The ASCII fast path only skips chunks where all eight bytes are ASCII, so it can never pass over the bad byte. Tests should pin down these cases: offset 0 for a bad lead byte, an offset past a run of more than eight ASCII bytes, a truncated sequence at the end, and no offset for empty input and for valid text.